The CSV export of a recording day has a problem for scripts. Records made while the relay was not answering are written with their values as zeros, so a script cannot tell them from real zero readings. The CSV should show which records were made with the relay linked. Values that were never measured should be left empty rather than written as zero. The temperature column headers also spell the degree the relay's way, with an asterisk and a Cyrillic letter, and scripts should get the standard "°C" instead. The panel's own texts stay as they are.

Today WriteCsvTable writes, for every record, the ISO date-time and then the 49 values through MeasureCellValue, whatever the record's linkState. A record taken while the link was down holds zeros that look exactly like measurements. The header uses MeasureColumnName, which joins the descriptor's text and unit. For the temperature rows that gives the relay's "*С", with a Cyrillic С, which scripts then have to special-case. I want a final column with the link state as '1' or '0'. When the link is down I still write all 49 commas but no numbers, so every row keeps the same column count and the empty cells mean "not measured". An alternative would be writing NaN or dropping the row, but an empty cell is what CSV readers usually treat as missing, and keeping the row preserves the timeline.

For the header I use the script-facing name, MeasureScriptColumnName, which maps "*С" and "*C" to "°C". MeasureColumnName stays untouched because the panel and the workbooks still use it. The link column header comes from kExportLinkColumn, which the xlsx writer also uses, so the two agree. The row buffer bound kMaxRowSize has to grow by two, for the comma and the single digit. An unlinked row is shorter anyway, so that case does not strain it. The file's opening comment should also describe the new column and the empty cells.

Tests should check several things. The header should end with the link column and spell the temperature units "°C". A linked record should carry its values followed by ",1". An unlinked record should have 49 empty value cells followed by ",0", with the same number of commas as a linked row. The CSV reading tests probably need updating for the extra column too.